The bill-sum statistics windows (one per bill code: JHD, DBD, XSD, FKD, SZD, SKD) cannot be opened from the main form's registry today. From a result row there is also no way to jump to the bill it sums. Users want each of the six windows openable by bill code. They also want a small button over the current row's bill number that opens that bill in its own bill window, so they can check a figure without searching for the bill by hand.

Today TFrmAncQrySum carries a TQrySumLeaf that its creator fills in, but nothing maps a bill code to those settings. The registry side wants to register "TFrmQrySum" plus each code through one factory, so I'm adding AncQrySumLeaf(code) and NewQrySumWindow(book, code, parent). The leaf lookup returns queryIndex -1 and the factory returns null for an unknown code. That is cheaper than six subclasses, and the registry loop stays a one-liner. The money bill windows (FKD, SZD, SKD) get registered beside them, which also gives the open-bill button somewhere to go for those codes.

For the button I hold a QFrame with a QToolButton and position it over the current cell in placeOpenBill(). It is shown only while DoShowResultTools(true) is in force, which I keep in m_showTools, and only while the bill-number column is in the result. An event filter on the grid re-places it on scroll, resize and current-row change. Forward declarations keep the Qt widget headers out of this header. Tests should check that all six codes give a window, that another code gives null, and that the button hides when the bill-number column is absent or the tools are off.